The menu and screen-group config builder keeps its own private copy of the rules the Python-literal parser uses to read nested tuple elements as integers, floats or strings. It has number recognition, truncation and saturation of doubles, and text formatting of values. The copy exists only because the parser's nested getters accept raw text and would parse a long list again for every element. Two copies of the same rules can drift apart. I want the builder to read already-parsed lists through the parser itself, with identical results and without re-parsing.

Right now the builder parses each list-valued INI key once, then reads fields through file-local helpers. IsLiteralNumber reproduces the literal grammar's number test. TruncateToInt32 truncates toward zero, saturates at the int32 bounds and maps NaN to 0. ValueAsText prints ints with %d, doubles with %.6f, and bools as True/False. AppendInteger and AppendFloat accept ints, doubles and numeric text and drop anything else. NestedIntegers, NestedFloats and NestedStrings tie these together. They pick element Index of a parsed tuple and, if that element is text starting with '(', parse it and convert each innermost value. Otherwise they convert the element itself, and any exception gives an empty result. IsOutputEnabled, the group loop and the screen-group loop all depend on them.

The whole copy exists because EnhancedPythonParser::GetNestedIntegers and its siblings take the full text plus an outer and inner index. Calling them per element would parse the entire list every time. The local copy avoids that cost, but it restates conversion rules the parser owns. Any later change to the parser's number grammar or float formatting would silently stop matching here. The group name has a related problem. It is built by turning the group value back into text with ValueAsText and handing that to the text form of ExtractStringFromTuple, which parses it again.

I could keep the helpers and add a comment tying them to the parser, but that only documents the drift risk. The better fix is for the parser to own list-based forms: GetNestedIntegers, GetNestedFloats and GetNestedStrings taking an already parsed MyList and an index, plus an ExtractStringFromTuple overload taking a MyList. The parser would share one template for the tuple-or-single-element walk and one value-to-text function. The text forms then delegate to the list forms, so both always agree. On my side, every NestedX call becomes the parser's call on the Fields that NestedElements already produces. The group name reads element 0 of GroupFields directly, and the local helpers, along with the cmath and limits includes they needed, go away. I keep NestedElements, and I reword its comment to explain why elements are read through the parser's list forms.

Edge cases to preserve exactly:
- A negative or too-large index gives an empty array, and the new ExtractStringFromTuple overload checks Index < 0 as well as the upper bound.
- A non-text element yields no nested fields.
- Text that is not a literal number contributes nothing to integer or float results.
- Bools contribute nothing to numeric results but print as True/False in string results.
- Doubles beyond int32 saturate rather than wrap.

One point needs a look. Previously a group value that was not text still went through ValueAsText and the text parser for its name. Now NestedElements returns nothing for it, so the name probably comes out empty. I should confirm that groups are always tuples in practice.

Other callers of the parser's text forms should keep their behaviour, since those forms now just forward after parsing. I should still check whether anything else in the project relied on the old GetNestedElement behaviour. In particular, it let a negative outer index or a non-text outer element throw inside the try. Both now end up as empty results.

Tests should compare the list forms against the text forms on the same inputs. Useful inputs are plain ints, doubles needing truncation, values beyond int32, numeric strings with exponents and signs, non-numeric strings, bools, parenthesised inner tuples and out-of-range indices. String results should check the %.6f formatting. The builder should also produce the same enabled outputs, group names, group membership and screen-group crop, marker and size values as before for a representative config.